The audio and movie tests each repeat the same setup. SoundBankTest and MusicPlayerTest both switch to the null audio backend, clear the recorded audio calls, install a ScreenSettings, and restore the mixer backend afterwards. Every media test also builds its own temp folder from the old fixtures helper. Several tests hand-roll the same "poll until true or three seconds pass" loop. This copy-paste makes it easy for one suite to drift. The sound bank tests should use the shared null-audio base and the common temporary-folder helper so that every suite sets up and cleans up the same way.

SoundBankTest derives straight from the gtest Test class today. SetUp calls SetAudioBackend(AudioBackend::Null), drains the call log with TakeAudioCalls, and points TheScreenSettings at a member ScreenSettings. TearDown clears TheScreenSettings and puts the backend back to Mixer. The fixture also owns a fixtures::TempFolder named folder. MusicPlayerTest has almost the same SetUp and the same members. That duplication is what I want to fold away.

The plan is to make SoundBankTest derive from the shared NullAudioTest base that MusicPlayerTest also moves to. I drop my own SetUp, TearDown, the settings member and the folder member. The tests still refer to `settings` in places, and the sound-effect volume test probably does too, and they all use `folder`. So the base must provide members under exactly those names. It must also do the same backend switch and screen-settings wiring as before. I need to check that the base restores AudioBackend::Mixer in its TearDown. The mixer-only test later in the file sets AudioBackend::Mixer itself, so it would not start on the wrong backend either way. SoundBankTest has no extra teardown, so unlike MusicPlayerTest I don't need to override TearDown and chain to the base. Only the static Count helper stays in the fixture.

The temp folder moves to testsupport::TempFolder. Its API differs: Write becomes Put and path() becomes str(). Every call site in this file has to be renamed. That includes the junk-bytes loop, the missing-file path, and the backslash, mixed-case game name built as folder.str() + "\\SOUND\\click.WAV". That case-insensitive, separator-normalising lookup is the behaviour the round-robin test leans on. I need Put to create nested folders like "Sound/" the way Write did, and str() to return the same kind of root string.

SoundBankMixerTest is a plain TEST, not a fixture. It builds its own folder, and I construct it as testsupport::TempFolder{testsupport::TempFolder::Stay}, matching the Avi tests. I'm not certain what Stay changes compared with the default. I'll read the helper to confirm it still deletes on destruction, or at least does nothing surprising. I also want to know what the NullAudioTest base uses, so the two stay consistent.

I considered keeping a thin local SetUp that calls the base and adds nothing. It would only restate the base, so I leave it out. The alternative of a free function called from each SetUp keeps the member declarations duplicated, which is the part that drifts. A shared base is the smallest thing that removes both. The polling loops in the music and AVI tests go to a shared WaitFor helper. This file has no such loop, so it only needs the new includes: the NullAudioTest header and support/TempFolder.h.

No behaviour under test changes, so the existing tests are the check. Round-robin slot reuse, the wave acceptance table, -1 for junk, missing and null paths, freeing the old sound on a failed load, the volume table, and the not-ready bank must all pass unchanged. The mixer test should still skip cleanly when no SDL audio driver exists. I'll run the suite in an order where a null-backend test follows the mixer test and the other way round. That confirms the base's teardown leaves global state as the old fixture did.